In the day editor for an overnight or day visit, the keyboard skips the pickup and dropoff time fields. Tab goes from the reason box straight to the two "..." buttons, and the "&Pickup Time" and "&Dropoff Time" mnemonics also land on those buttons. Keyboard users should be able to tab to each time field and then to its button, in reading order. Pressing a key on a focused time field should open the time entry the way a click does.

Right now TSetAONDay gives the pickupLabel and dropoffLabel Clicker1 and Clicker2 as their buddies. The tab chain runs EditReason → Clicker1 → Clicker2 → ONNoNap, so StrtTime and EndTime are never in it. They are read-only fields that open the clock when clicked. From the keyboard you reach the buttons, but focus never rests on the fields that show the times. The other time-field dialogs are getting the same treatment: the pattern window, the custom list, preferences, the main calendar defaults, and the bulk dialog parts, which also drop their NoFocus policy. For consistency I'll use the shared OpenTimeEntryOnKeys helper from calendar/ui/TimeFieldKeys.h here too, instead of writing a local key filter. The dialog already installs event filters for other purposes, and mixing key handling into them would diverge from the other dialogs.

Concretely, I'll point the label buddies at StrtTime and EndTime so the mnemonics focus the fields. I'll hook StrtTime to EditTime(true) and EndTime to EditTime(false), matching what the buttons probably do; I should confirm those flags against the clicked handlers. Then I'll rebuild the tab chain as EditReason, StrtTime, Clicker1, EndTime, Clicker2, ONNoNap, and keep the rest as it is. A test should start at EditReason and check that Tab visits StrtTime, Clicker1, EndTime, Clicker2, ONNoNap in that order. It should also check that Space on StrtTime brings up the shared TUserClock modal, and reject that modal so the editor can close cleanly.